The save entry points exported under extern "C" (SaveTable, SaveAllTables, SaveTablesFromList, SaveDefaultData, SaveDataInXML) are implemented in C++. Right now nothing stops a C++ exception thrown inside them from escaping into the C caller. That is undefined behaviour and will probably end the host process. Each of these functions should instead catch any such exception at the C boundary and return its documented failure value of 0. That way C callers see an ordinary error code and never get an unwinding stack.

These save functions sit inside an extern "C" block, and all of them return int, with 1 for success and 0 for failure. Their bodies call into C++ code: GetTableDataByName, ReleaseConnectionHandle, the table XML writer, and probably std::string and vector code paths that can throw things like bad_alloc. SaveDataInXML already has an inner try, but the other four have no protection at all. Any exception would propagate across the C ABI.

The other exported entry points are getting the same treatment: the query makers, the print and to-string helpers, the FK sorters and the column helpers. So I'll use the shared util/c_boundary.h header and turn each body into a function-try-block closed by KV_C_BOUNDARY(0). The macro supplies the catch clauses and the failure return. Keeping it in one macro keeps the policy, including any logging it does, the same in every file. A function-try-block also avoids re-indenting each body or adding wrapper functions. SaveDataInXML keeps its inner try. The outer boundary only catches what that inner one lets through.

A few edge cases. SaveAllTables calls SaveTable for each node, and each of those calls is now guarded on its own. A throw inside one table's save therefore returns 0 for that table, and the loop carries on. The outer guard only matters for exceptions from the list traversal itself. SaveTable takes a connection handle and releases it before returning. If something throws after the acquire, the release is skipped, and that still needs a look. Likewise SaveTablesFromList and SaveDefaultData can skip fclose when a throw happens between the open and the close. A test should make a callee throw and check that each function returns 0 and does not terminate. It should also confirm that normal returns stay unchanged.